At program end, the radio's CAT-off bytes can be lost. Today the port is closed right after they are written, so the radio may never get them. The radio should be released properly before the program ends, and the program should learn when every device is really closed so it can quit then.

Right now Station::shutDown releases the transmitters, then calls RigLink::shutDown, stops the RTTY link, closes the spot source, stops the operating time, and returns. Its callers take that return as "everything is closed." RigLink::shutDown is becoming asynchronous. It writes the closing bytes and closes the port only once they have left the line, with a bound on the wait. It then emits its own shutDownFinished, at once when there is nothing to send. So Station needs a way to say the run is really over. I'll add a shutDownFinished signal on Station and relay RigLink's signal to it with a single-shot connection, made just before calling m_rig.shutDown so that an immediate emission is not missed. I'll also update the header comment.

Calling shutDown twice must still be harmless. RigLink does nothing more on a second call, but that may leave nothing to fire a second connection. Whatever quits the program probably needs to wait on this signal instead of quitting straight after shutDown, and that still needs a look.

A test should check that shutDownFinished arrives both with no radio and after the closing bytes of a radio that has some.